The fire console class has grown to hold everything about live firing: fire mode, the fire page's buttons, hotkeys, macro playback with its timer and clock, and the whole fire set-up page with its macro editor, port button and dialogs. That makes it hard to read, change or test any one part alone. Split it so macro playback and the set-up page each live on their own. Fire mode, the fire page and the keys stay with the console. Firing, macro timing and editing must behave exactly as now. The main window and the tests must still reach the pages, dialogs, timer and runner through the console.

Today FireConsole owns a MacroRunner, a single-shot precise QTimer named "firemode_macro_timer", a QElapsedTimer clock with a running due time, and the current interval. It runs macros through startMacro, scheduleMacroTick and firemode_macro_timerTimer. It also creates the FireSetupPage and both macro dialogs, and wires the port button, macro select box, active checkbox, add, add-pause and delete buttons to its own firesetup_* slots. It listens to macrosChanged to reload the editor, and has helpers like selectedMacro, addMacroStep and macroItemText. None of that touches the hotkeys or the fire page's buttons, so it can come out cleanly.

I'll move macro playback into a MacroConsole. It needs the document for the macro steps and the box number, the FireModeController to check that fire mode is armed and to call channels, and the FireModePage for the macro number label and the running state. It keeps the timer's object name, its single-shot and precise settings, and the deadline scheduling. That scheduling adds each interval to a due time and starts the timer with the remainder against the elapsed clock, clamped at zero, so steps do not drift. Its destructor stops the timer. The set-up page and its editor go into a FireSetupConsole. It gets the document and the controller, and a callback so errors still go through the console's showError rather than a second error path. It is parented to the window, since it creates widgets there.

A thinner console could also just hand out the runner and the page. I prefer to keep FireConsole's accessors (setupPage, sequenceDialog, pauseDialog, macroTimer, runner) with the same signatures and only move their bodies out of line. Then the main window and existing tests that look up the timer or the dialogs compile unchanged. They forward to m_setup or m_macros, which is probably also why the header only forward-declares the two new classes and drops the QElapsedTimer include. stopMacro stays a FireModeHost override on the console and should delegate to the macro part's stop, which stops the runner and the timer and clears the running state on the page.

Order matters in the constructor. The fire page has to exist before MacroConsole gets a reference to it, and the controller before either part is built. tab_fire_setupShow stays a slot on FireConsole. Its old connection to the set-up page's shown signal was made through m_setupPage, so I still need to check that it gets connected again. Clicks on the macro buttons on the fire page must now start runs through the macro part. Any place that read m_runner or m_macroTimer directly, such as the code that turns fire mode off, has to go through m_macros. One edge case is a channel call that fails and drops fire mode mid-tick. The tick then has to return without scheduling again, and that check must survive the move. Start must still refuse unarmed state and macro numbers outside 1 to kMacros.

The .cpp loses the dialog, combo box, checkbox, table and algorithm includes along with the setup connections and the macrosChanged reload. Those reappear in the new sources, and the build files need the two new units added.

Tests should pin down a few things. The timer is still found as "firemode_macro_timer" through the console. Starting a macro while unarmed does nothing. A run appends a dot to the number label per call and clears the running state at the end. Stopping fire mode during a run stops the timer. Editing a macro in the set-up page still updates the list when the document reports the selected macro changed. Port errors from the set-up page still show through the console's error display.